Saving the practice list always runs in its own transaction, and errors get reported to the user right away. A caller that wants to store the practice list together with other writes, all in one transaction it already holds, has no way to do that. Also, if preparing the insert statement fails, nothing notices it. The failure should surface as an error rather than being ignored.

Right now SaveToFile does its work inside a lambda it hands to db.Transaction. The lambda deletes everything from RightQues, prepares one insert, and binds QuesID, UsrAnswer (an empty string when it is null) and Answered (1 or 0) for each item. It throws DbError if an exec fails, and SaveToFile catches AppError and calls ap::ReportError. Because the transaction and the reporting are tied to the writing, the rows cannot be written as part of a bigger transaction that some other caller controls. I'm pulling the row writing out into a public const member that takes the Database. That member throws DbError and reports nothing, and SaveToFile becomes just the transaction wrapper around it. I'm not adding a flag to SaveToFile. Keeping the two jobs as separate calls is simpler, and nested transactions would probably misbehave anyway.

While I'm moving this code, I'll check the result of prepare. A failed prepare used to go unnoticed, and only the first exec would then fail with a less useful error. The header needs a forward declaration of Database and a comment that spells out the contract. Tests should check two things. First, a caller's transaction that rolls back after this call leaves RightQues untouched. Second, a prepare failure throws DbError without reporting anything.